Two rules in the workbook recorder can't be unit-tested because they sit inside Python-bound code. The first picks which row a picture lands on across the sheets. The second picks which value cells are painted red. Both should be testable like the other picture-row helpers, and their behaviour should stay exactly as it is.

Today `record_in_workbook` picks the row inline while walking the sheets in order. If `find_row` finds the picture, that row is used. If not, and the running `row` is still 0, the picture goes below the last row, at `rows.count()`. Otherwise the row from the sheet before carries over. `write_row` also decides inline that a column is red when it is `kDaylightProbabilityColumn` or `own_probability_column(sheet)`. Both rules are tangled with py::object calls, so a test cannot get at them without an interpreter.

I'll declare two pure functions next to `find_picture_row` in the picture-rows header. `picture_row` takes the found row, the previous row and the row count. `red_value_column` takes the sheet and the column. The recorder calls these instead of doing the logic inline, and the implementation pulls in `awb/tables.hpp` for the column constants.

Tests should pin down that a found row wins even when a previous row exists. With nothing found, previous == 0 must give `rows` and a nonzero previous must be kept. For the colour rule, only the daylight column and the sheet's own column are red.